Several statements in the HTTP client source run past the project's line-length limit. These are the body-write callback's stream forwarding, the origin string building, the total-timeout setup in the single-request path, and the deadline check in the redirect loop. The same thing happens in the VC redistributable downloader's error paths. Running the code formatter over the tree rewraps them, so the files are not in their formatted state. I want these spots wrapped the way the formatter produces them, so a format check is clean and reviews stay readable. Behaviour must not change.

Each offending spot is a single logical statement that is too wide. In `on_body`, one line does the early-return guard (`status < 400 && !is_redirect(status)`) and also forwards the chunk to the stream callback. In `origin_of`, the scheme, host and port are concatenated into one long `ascii_lower(...)` argument. In `send_once`, the `CURLOPT_TIMEOUT_MS` call is already split, but its second line still overflows because of the ternary that picks between `std::max<long long>(1, budget.count())` and `0L`. In `http_send`, the `left.count() <= 0` check returns "Timeout was reached" on the same line. None of these is wrong. They are just wider than the limit.

I want the layout the formatter itself produces, not a hand-picked one, so the next format run leaves these lines alone. I can get that by running the formatter, or by matching its output. The `if` guards put the return statement on its own indented line with no braces. The concatenation breaks after the `":" +` and lines the port part up under the first argument of `ascii_lower(`. Because the ternary in the curl call cannot fit after the opening parenthesis, that call breaks right after `curl_easy_setopt(`, with the handle and option on one line and the ternary on the next. I will not restructure anything, such as pulling the timeout value into a local variable. That would read a little better, but it turns a formatting pass into a code edit.

The same issue exists in the downloader source. The size-limit check in `PartSink`, the HTTP status failure, and the non-HTTPS redirect message are all too long. The last one needs the `fmt::format` call moved onto its own line inside `failed(`. I will do those in the same pass so the whole tree is formatted together. Other files probably have the same problem and are worth a quick check with the formatter.

Nothing about conditions, return values or message text changes. The user-facing Portuguese strings and "Timeout was reached" must stay byte-identical, and I will check that while rewrapping. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter in check mode reports no differences for these files.